Undoing the last run is slow when a restored file is rebuilt from many pieces, such as spans of the present file, stored data from the keep file, and runs of zeros. Today every piece is written out in its own small write, and each rebuilt file is forced to disk on its own before it is staged. Restoring a large tree of such files costs far more I/O round trips and flushes than it should. Undo should restore these files with far fewer, larger writes and without a separate flush per file. Durability at the point the undo commits must stay the same.

In UndoLastRun, a target whose old version is described by segments goes through WriteRecipe. For each segment it loops in chunks of at most kChunk. Every iteration refills a fresh buffer with buffer.assign, reads into it (or leaves it zeroed for Zeros), and calls out.Write right away. A recipe made of many small segments, most of them a stored file each, therefore becomes a long run of tiny writes. Once the loop ends, WriteRecipe calls out.Sync. Then change.Stage runs, and that is probably another durable step. So every restored file pays its own fsync before the transaction has even committed.

The fix for the write pattern is to keep a single kChunk buffer with a fill count, `held`. Pieces from successive segments get packed into it. It is flushed only when full and once more at the end. The inner loop caps `want` at the smaller of what is left in the segment and the free space in the buffer. Zeros are filled with memset, which needs <cstring>, and reads go straight in at buffer.data() + held. A small flush lambda does the write, resets `held`, and sets the same "cannot write the old version of" detail as before. That keeps the error text unchanged. The written-versus-oldLength check runs after the final flush, as it must.

For the sync, I would rather not fsync inside WriteRecipe at all. The transaction already syncs what it stages at commit time, so the file only has to be durable by then. I still call out.StartWriteback so the kernel begins pushing the pages early and the commit-time sync has less to wait for. Staging then has to tell the transaction the file is not yet synced. I'll use a StageUnsynced path on the transaction for the recipe branch. The KeepAs branch keeps calling change.Stage, because a linked or copied file may not have been written by us at all. That means moving the Stage call into each branch rather than leaving it shared after them. It also means checking that Transaction really does sync unsynced stages before its commit record, and that StartWriteback exists on File. Both of those still need a look.

Edge cases. With an empty segment list, the final flush sees held == 0 and succeeds without writing. Then the length check decides as before. A segment longer than the buffer space triggers flushes mid-segment. Because the flush check sits at the top of each iteration, we never write a partial chunk early, and when a write fails `held` is reset and the function returns false. A read failure after some bytes are buffered returns without flushing, which is fine because the staged file is discarded on failure.

I also considered simply raising kChunk. That doesn't help, because the small writes come from small segments, not from the chunk size. A writev of many reads would avoid the copy but needs every segment held in memory at once. The single fill buffer is simpler.

Tests should restore a file built from many tiny mixed segments (present, keep, zeros) and check the bytes match exactly. Also cover segments that straddle the kChunk boundary, a zero-length recipe, and a length mismatch reported with the same message. And check that after a committed undo the restored files are durable, meaning the transaction synced the unsynced stage.